Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some breaks are placed by hand, indentation of access specifiers is inconsistent, and long array initialisers are packed in different ways. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and any format check fails. The wanted outcome is for these test files to match what the formatter produces, with no change to what any test checks. That lets real edits review cleanly and keeps a format check passing.

In this test file a few expressions do not match what clang-format produces. The expected string in SwtListingAndStandardOutput places "Mc [80000004] " and the text_column(sw_a1_4_a0) call on one line, which the formatter does not do. In SwtColumnsFromSwitchesAndFormats the EXPECT_EQ on output_of({"--ts", "--uiid", "--cc", "--fr"}) is split across two lines even though it fits on one. The expected string in HwtInputDerivesDestinations is broken after each "\n" by hand. The byte-string comparison in RvtExtraction is longer than the column limit. None of these is a logic problem. They are formatting drift, and the other test files have the same kind of drift: an extra blank line, a "protected:" indent, a for-loop body on the same line as the loop, and wide initialiser tables.

I plan to run the project's configured formatter over these files and keep whatever it produces, not reflow them by hand. I could break each line at a point that reads better to me, for example keeping each "Mc [...]" segment on its own line in the HWT expectation. But a hand layout would be reverted by the next format run, and preventing that is the whole purpose of this work. For the same reason I am not adding clang-format off guards around the tables. The formatter's tabular layout of the InsnCompare codes and the IntFormat spec lists is acceptable, even where the uint64 values come out one per line.

The main risk is changing a test's meaning by accident. I need to confirm that each rewritten string concatenation joins the same pieces in the same order. For example, in the HWT case, "\n" + "Mc [104] " is still concatenated onto a std::string, so operator+ stays well-defined and does not turn into a pointer addition of two literals. I also need to confirm that the 16-byte binary literal in the RVT test still has its explicit length of 16. The formatter only moves whitespace between tokens and never reflows inside a string literal, so the expected output text stays byte-identical.

No new test is needed. The existing tests should pass exactly as before, and the check is that the formatter is idempotent on these files: a second run changes nothing. Other files may have drifted as well, so I should probably run the formatter over the whole test tree and not only the files I have already noticed.